The main window assumes a fixed 1050×800 minimum and fixed pixel sizes. On a small screen it overflows the available area. With a larger desktop font, text gets cut. The window should fit the screen, scroll when space runs short, scale with the desktop font and remember its geometry between runs.

Today the central widget carries a hard setMinimumSize of 1050×800, and the window is resized to 1180×900 on every start. On a screen whose available area is smaller than that, the window cannot shrink to fit. Widths like the sidebar's 190 and the search field's 180 are fixed pixels, while the fonts are to scale with the desktop font, so a 1.5× font would overflow them. I'll put the content inside a borderless, resizable QScrollArea. A fitToScreen helper then sets the minimum to the usual scaled size, or to the screen's available area where that is smaller. That way the window stays on screen and the content scrolls.

The screen is only really known once the window is shown, and it can change later. So I override showEvent to refit, and keep an m_followsScreen flag, probably to track screen changes through the QWindow. closeEvent saves the geometry under "windowGeometry", and the constructor restores it, falling back to a scaled size bounded by the screen. The job details dialog needs the same treatment. The no-text-cut test should also run with a 1.5× font for long languages such as German and Japanese.